Drawing the sprite store's frame items costs too much CPU. For every form drawn, and within that for every pool, the whole item list is scanned again to pick out the matching items. The cost therefore grows with forms times pools times items, and the per-item form/pool test branches unpredictably. The items should be sorted into per-form, per-pool draw ranges once per frame, with each form's draw then issuing one call per pool from those ranges. The items' order and the draw statistics must stay the same. Drawing a single form of a list once should still work.

Today DrawItems takes the items and one form. For each pool it clears Firsts and Counts, walks every item, and skips those whose Form or Pool differ or whose Count is zero. It mirrors the range when Reverse is set, scales by the corner count for quads, and issues one multi-draw. The scratch arrays survive between frames, so nothing is allocated, but the scan is repeated per pool and per form. That full rescan is where the time goes, and the mismatch tests are the unpredictable branches.

I'll split the work. A preparation step does a counting sort: one pass counts the items of each bucket b = form * pools + pool into BucketFirst[b + 1], and a prefix sum turns the counts into starts. A second pass writes each item's first and count, already scaled by corners, at BucketEnd[b]++. That keeps the items' order within a bucket. Per-bucket sprite and leaf totals are also gathered so that drawing no longer touches items. The draw step then just takes each pool's slice for the form. I prefer this to sorting the items themselves: it is linear, stays stable, and lets DrawItems remain as prepare-then-draw for callers drawing one form once. VoxFormCount has to exist in the header, and the usage comment changes.

Edge cases: items with zero Count, a Pool beyond the pool count, or a Form of VoxFormCount or more must be skipped in both passes, or the counts and writes disagree. If the pools change after preparing, BucketEnd's size no longer matches VoxFormCount times pools, and drawing should return rather than read stale buckets. A test should record the multi-draw calls and the bound buffer texture for every form and pool, with small pools and reversed items. It should pin that each draw's ranges equal the items' ranges in order, and that the stats count each item with sprites once.